Several desktop front-ends each carry their own private copies of the same small Qt helpers. These are the UTF-16-to-QString conversion, the routine that creates a child control with a numeric object name and a geometry, the bold pixel-sized font, and the report-style tree list. The copies have already started to drift: one report list sets its own bold font and another does not. I want a single shared home for these helpers so every window builds controls the same way. A fix should then apply everywhere, without being copied by hand.

Right now this file defines an anonymous-namespace Q that wraps QString::fromUtf16, a Control<T> template that news a widget under a parent, names it with QString::number(id) and sets its geometry, and a ReportList. ReportList sets up a QTreeWidget with no root decoration, single-row selection and uniform row heights. It gives the columns the labels and widths passed in, turns off stretching of the last header section, and then forces a 14-pixel bold font. The regviewer file has the same Q and Control, a separate BoldFont, and a ReportList that is identical except for the font. The notification code has its own Q as well. The duplication is the whole problem.

I am moving Q, Control, BoldFont and the generic ReportList into platform/controls.h under ui, and this file and regviewer pull them in with using-declarations. I keep a thin local ReportList wrapper here rather than adding a font parameter to the shared one. That way the shared list stays exactly what regviewer already relies on, and this window's only difference, the 14-pixel bold font, is layered on through ui::BoldFont(list->font(), 14). The local wrapper shares its name with the shared one. It must call ui::ReportList qualified so it does not recurse into itself, and this file must not add a using-declaration for ReportList. Regviewer's U helper stays local, since nothing else uses it yet.

The things to verify are that the header is included in every former copy site and that the two notification files still compile, with Q resolved in qv::ui. Nothing should still reference the deleted local versions. A test should build a report list through both paths and check the column count, widths, header labels, selection mode and behaviour, and stretch-last-section off. It should also check that this file's variant ends up bold at 14 pixels while the shared one keeps the parent's font.